The character select page looks wrong. The character's model is not placed where it can be seen beside the list. It has no model id to draw, sits at the camera's origin, and turns very slowly. The eleven names in the large font do not fit the screen's height, and the "select character" and "select color" titles run past the screen's edges in the default title style. The model should turn visibly to the right of the names, in front of the camera. All names should fit on screen, and both titles should stay inside the screen.

Today `s_CharacterModel` is built with model id 0 and the position (0, 0, 0). Its scales are 0.16, with fields 100 and 140 and a turn rate of 0.02. With no id the page has nothing to draw, and at the origin the figure would sit on the camera anyway. I'll give it id 1120, the menus' character model the sample world now provides for the first characters. I'll place it at x 36 so it stands right of the left-aligned names, and at z -120 so it is 120 units in front of the camera. I'll lower those two fields to 50 and 80 and raise the turn rate to 0.087 so the rotation is actually visible. The load page's model gets the same id, depth and timing but stays centred at x 0, so both pages match.

The names go through `Name()`, which uses MenuStyle(2), the large font. Eleven of them stacked with 2-unit gaps under a 14-unit gap overflow the height. MenuStyle(8) is the medium font, the same one the briefing now uses for its level name, and it should fit. The titles always used MenuStyle(0), because `Title()` hard-coded it. Rather than add a separate title helper, I'm giving `Title()` a style parameter that defaults to 0, so every other caller is unchanged. "select character" gets style 2. "select color" gets style 6, the narrower one also used for "exit to windows" and "mission status".

Whether each string actually fits depends on glyph widths, so I still need to check each title in its style on screen. I also need to check the 1121 and 1122 models, since the model's id here is fixed at 1120 unless `ShowCharacterModel` changes it per character. A test, probably the new character pad script, should open the page, step through all the names, and confirm the model draws to the right and every line stays within the screen.